When an earthquake alert comes in, it shows only in the application's own alert window, so a user working in other programs can miss it. Alerts should also appear as desktop notifications, on by default, with a setting that lets users turn this off.

Today main wires the alert object to a non-modal message box and to the sound player, so both need the user to be looking at this application's window or to hear the sound. I plan to add a desktop notifier built from the same alert object and the logger. I'll construct it in main next to the existing alert hookups, so it lives as long as the event loop. It is a stack object, not a separate connect lambda, because it will probably need its own state and logging. SetEnabled is driven from a new boolean setting, GetDesktopNotification.

The setting needs a new id placed before vsiCount and a row under "Others" with default 1, kept in id order because RowsFollowIds checks that. The settings tests must cover the first-start log line "DesktopNotification(Expression=-1)", saving and reading back the key as "0", and the table size. Whether a settings change at runtime reaches the notifier still needs a look.